The TCP helpers for connecting, listening and accepting report failure through a string out-parameter while handing back an invalid descriptor, so each caller has to check two things and may forget one. The FTP client and the TLS layer are moving to a shared result type that carries either the value or a German error text. These three socket functions should report the same way, with the same messages as today: unknown host, network error text, or time-out. The output-file header now lives under the common directory, so the include needs to follow it.

Today `ConnectTcp`, `ListenTcp` and `AcceptTcp` each return a `SocketFd` and take a trailing `std::string* error`. On failure they call the small `SetError` helper, which writes the text only if the pointer is non-null, and then return a default `SocketFd()`. Callers such as `FtpClient::Connect` declare a local string, pass its address, and then test `fd.Valid()`. `AcceptTcp` is slightly different. When `accept4` fails it calls `SetError` and falls through to return the invalid `fd` it just built, rather than returning early. The outcome is the same, but the pattern is easy to misread.

The TLS side is already being reworked so that `TlsContext::Create` and `TlsChannel::Connect` return `Result<...>` built from `Status::Error(...)`, and the header for these socket functions now includes the common status header. Keeping the socket layer on out-parameters would leave the FTP client mixing two error styles in the same few lines. So I am changing the three signatures to return `Result<SocketFd>` and dropping the `error` parameter. I considered keeping the pointer alongside the new return type for a softer migration. That would keep the two-checks problem alive, though, and the header comment is simpler if it just says the function fails with the German reason.

Each failure path becomes `return Status::Error(text)` with the existing text unchanged. That covers the host-not-found message with the quoted host name, the last connect error collected across the resolved addresses, `NetworkErrorText(errno)` for bind, listen or accept failures, and `TimeoutText` when the wait times out. With no callers of `SetError` left, I delete it. The success paths still `return fd;` from a local `SocketFd`. That relies on the result type accepting a moved `SocketFd` implicitly, which I should confirm against its constructors, since the descriptor is move-only. In `ConnectTcp` the `freeaddrinfo(found)` before the final error return stays in place. In `AcceptTcp`, `errno` is read in the statement right after the failure, so its value is not disturbed before use.

Callers have to follow. `FtpClient::Connect` switches to `fd.ok()`, logs `fd.message()`, and moves `*fd` into the `TcpChannel`. The data-connection code that listens and accepts probably calls `ListenTcp` and `AcceptTcp` too and still needs a look, as does anything else that passes an error string to these functions. Separately, the output-file header has moved from the generator directory to common, so this file's include changes, and other includers probably need the same fix.

A test should check that `ConnectTcp` with an empty host fails with the message `Der Rechner "" wurde nicht gefunden.`. It should also check that `ListenTcp(true)` succeeds with a valid descriptor. Then `AcceptTcp` on that socket with no client and a short timeout should fail with the time-out text, whose seconds figure is rounded up by `(timeoutMs + 999) / 1000`, so 500 ms reports 1. Finally, a loopback connect to the listening port followed by accept should yield valid descriptors on both sides.